The declaration of the `ahead` pointer in `TCustomSeries::DrawPoint` runs past the line-length limit of the project's formatting style. Rewrap it to match the rest of the code so formatter checks pass, and keep the drawing behaviour exactly the same.

In `DrawPoint`, `ahead` is set with one long conditional expression. It checks `m_columnFirst >= 0` and that `at` lies in the half-open range from 0 to `m_column.size()`. If the checks pass it points at the cached `TColumnPoint`, otherwise it is `nullptr`. Because the declaration and condition share the first line and the `?`/`:` branches are aligned under it, the first line is too wide. This is probably what an automatic formatter would flag.

I am only moving the initializer onto its own line after the `=`, with the two branches indented below it. The condition, including the `static_cast<int>` on the size and the `std::size_t` index cast, stays exactly as it is. Nothing about how `x` and `y` fall back to `PointScreenX`/`PointScreenY` changes. No test needs to change, since there is no behavioural difference. A formatter check over the file would confirm the layout.